Every lookup and render in a message body calls into the catalog's locale switch, even though almost every call asks for the same locale as the previous one. Today each of those calls pays for an out-of-line function call just to find out that nothing needs to change. I want the common already-current case to cost next to nothing, with no change in behaviour when the locale really does switch.

Right now `HostStringCatalog::State::useLocale` is defined out of line. It takes `&locale.tag()` and returns early when `currentRecent` is set, its `tag` pointer matches, and `chain` still equals `currentRecent->chain`. Otherwise it walks `recentChains` to find or build the chain. A body's lookups and its render ask for one locale in turn, so that early return is by far the most common result. Because the early-return check lives in the out-of-line body, each call pays the full call cost. I'll move the three comparisons into an inline `useLocale` in the struct declaration. The rest of the existing body moves into a separate `switchLocale` that takes the already-computed tag pointer, so `locale.tag()` isn't evaluated twice. I'll mark the slow path `[[gnu::noinline]]` so the compiler doesn't fold the whole search back into every caller, which would defeat the point.

Making the entire function inline is the obvious alternative, but it would bloat every call site with the `recentChains` loop. Callers of `useLocale` keep their signature, so nothing else should need to change, though I should grep for any direct uses. Tests should pin down three cases: repeated same-locale calls leave `chain` unchanged, switching to another locale and back restores the right chain, and the case where `chain` was replaced while the tag still matches still takes the slow path.